The test where the X server goes away while the program is running is unreliable. If the display is closed before the program has finished making its Direct3D device, start-up fails with its own exception, and the orderly shutdown path the test is meant to exercise never runs. The test should first confirm that the device exists, then take the server away, and report clearly when the device never appears.

Right now the test waits for the program's window to appear, sleeps 500 ms, and then calls XCloseDisplay. A window being visible does not mean the device has been created. On a slow machine the display can be lost while the device is still being set up. Start-up then ends with its own exception, and the test checks a different failure than the one it names.

I will add a wait_log helper to the runner class. It polls console.log for a given text every 50 ms for up to 60 s. It returns false if the deadline passes. It also returns false if waitpid with WNOHANG shows the child has already exited, and in that case it records the status and sets m_ended so later calls do not wait for a process that is gone. The test waits for the exact line "Direct3D succesfully initialized.\n", which I keep misspelled because that is how the program prints it. If the wait fails, the error message includes the whole log so the cause is visible. I do not increase the sleep, because a fixed delay only makes the race less likely instead of ordering it. The 500 ms of drawing before the server goes still follows the wait.